Publishing a large MDMF file keeps every encoded block of every share in memory until the final writes go out. Memory use therefore grows with the file rather than staying bounded. Shares too big for one write call are also replaced piece by piece, so a crash partway through can leave neither the old version nor the new one recoverable.

Partial updates have two problems of their own. They size the file from the node's remembered size, which may be stale. They also reuse stored block hashes without confirming that those hashes belong to the version being changed.

Large publishes should use bounded memory and leave one version recoverable if interrupted. Updates should refuse inconsistent data.

Today `push_segment` draws a fresh salt, encrypts and encodes a segment, and records the block hash. It then hands every block straight to every writer through `put_block`. Nothing is sent until `push_everything_else` has signed and calls `finish` on all writers at once. For an MDMF file the writers therefore buffer the whole share. That is fine when a share fits in one call, but when `block * num_segments_ + MDMF_SHARE_DATA_OFFSET` exceeds `MAX_SLOT_WRITE_BYTES`, memory scales with the file.

The signature needs every block hash before anything can be finished, so I can't simply send blocks as I go. My approach is two passes. The first pass encodes and hashes each segment and keeps only its salt, in a new `salts_`, behind a `streaming_` flag. The second pass, `stream_round`, rewinds the source and encodes each segment again under the same salt. It `put_block`s into the writers and flushes a writer once its queued bytes reach `STREAM_CHUNK_BYTES`. That means factoring the read/encrypt/encode part out of `push_segment` into `encode_segment`, which takes the salt as an argument. I also need an `mdmf` pointer on `Writer` for `queued_bytes` and `flush`. Spending an extra encode is better than holding every block, or spilling blocks to disk.

The second pass could see different bytes if the source changed underneath. Every re-encoded block that is sent is therefore checked against the hash recorded for that share and segment. A mismatch throws, because sending it would break the signature. Each writer gets at most one flush in flight, and the next flush waits on the previous one with `WRITE_TIMEOUT`. A refusal goes through `process_answer`, while a timeout or call failure drops the writer. I'll pull that dropping logic out of the old finishing loop into `lose_writer` so both paths share it. The loop also stops early if `surprised_` is set or fewer than k share numbers still have writers. After the segments, any outstanding flush is settled and the survivors finish through `send_round`, which is the old all-at-once send, now taking a list.

Shares that span calls are not replaced atomically, so I split the writes into two rounds. All share numbers at or above k go first, which leaves the old version k whole shares. The k lowest go after that, once the new version already has N − k. If a surprise happens, the second round is skipped. This split depends only on the share size, with the salt counted only for MDMF, so a large SDMF share would be ordered the same way but sent without streaming.

In `update`, the size should come from `version.data_length` rather than `node_.get_size()`, because the version being edited knows its own length. The untouched segments keep their old block hashes under the new signature. So I'll rebuild each share's tree from the first `old_segments` hashes, combine the roots, and compare the result to `version.root_hash`, raising `NotEnoughServersError` if they differ. `run` must pass `data` into `push_everything_else` for the streaming pass.

Tests should cover several things:
- a multi-call MDMF publish reads back correctly and never queues much more than a chunk per writer;
- the same salt is used in both passes;
- a source that changes between passes makes the publish fail;
- round order holds, with share numbers below k written last and skipped after a surprise;
- an update over tampered stored hashes is rejected;
- an update sizes from the version even when the node's cached size disagrees.